The employee form has no way to record an employee's date of birth or whether they belong to the pension scheme. Both matter for the statutory returns: a fund member leaves the pension scheme at 58, so the birth date and the membership have to be known and stored with the employee. When adding, editing or viewing an employee, the form should show and save a date of birth and a pension membership. A new employee should start with no birth date and with the pension taken as his until someone enters otherwise.

Today EmployeeFields wires up the employee form's controls. setUp installs Enter-moves-on behaviour and the allowNoDate treatment on the hire date. setLocked enables or disables the editable controls. clear empties the form. show fills it from an Employee, and read writes it back. controls maps lower-case keys to widgets. The statutory::Exemptions value read back has only the three exempt-from dates for PF, ESI and PT. Nothing on the form carries a birth date or pension membership, so those facts cannot reach the record even where Exemptions can hold them. The test expects stored->exemptions.birthDate and pensionMember to exist. Exemptions therefore has to grow those two members, in that order after the three dates. That struct and its storage still need a look.

I am adding two members to the struct: a QDateEdit for the birth date and a QCheckBox for pension membership, bound to ui.dtpBirth and ui.chkPension. The binding list is positional, so they go exactly after ptExemptFrom, matching the declaration order. Otherwise every later widget shifts by two.

The birth date should behave like the hire date: Enter moves on, and an empty date is allowed. Rather than copy those two calls, I loop over {hired, born}. Unlike the hire date, which starts on today, the birth date starts blank. Nobody's birth date is known until typed, so setUp shows an invalid QDate in it. clear does the same, and it checks the pension box, because membership is the default. show uses showDate with e.exemptions.birthDate, which handles an invalid date as none shown, and sets the check from e.exemptions.pensionMember. read builds Exemptions with dateShown(born) and the checkbox state appended. The checkbox also gets Enter-moves-on. Both controls must follow setLocked, or a locked record could still be edited there.

The controls map gains "birthdate" and "penmember". Whatever consumes those keys, probably the field-by-field validation or naming, should pick them up. It is worth confirming that nothing expects a fixed count. One edge case is the next entry after a save: the form is cleared, and the test expects the birth date invalid and pension membership true. That relies on clear, not on carrying values over the way the hire date is carried. Another is editing an employee stored before these fields existed. show must display no birth date, which showDate with an invalid date covers. The stored pensionMember default for old rows depends on the repository.

The test should enter a birth date of 1968-03-15 and uncheck the pension box, save, and check that both come back from EmployeeRepository. It should then save the next employee untouched and verify an invalid birthDate with pensionMember true. That pins both the round trip and the cleared defaults.